The test that says only regular files are opened for reading, and that nothing waits, does not really check the "nothing waits" part. With no process writing to the named pipe, a version of the open that blocks until a writer appears would hang the whole test run instead of failing. The test should always finish. If the open waits on the pipe, the test should fail with a clear assertion, and a correct refusal should still pass. The point is to guard the promise that opening a FIFO, or a link to one, never blocks.

The test OnlyRegularFilesAreOpenedForReading creates a FIFO with mkfifo and a symlink to it. It expects openRegularFile to return "Sie ist keine gewöhnliche Datei." and to leave the QFile closed for both paths. Nobody ever opens the pipe for writing. That only proves the refusal message. If openRegularFile ever opened the pipe with a plain blocking O_RDONLY before checking the file type, the call would wait forever. The suite would stall rather than report which expectation broke.

To fix this I start a writer thread before the checks and stop it after them. It keeps trying to open the pipe with O_WRONLY | O_NONBLOCK. That open succeeds only once a reader has the FIFO open, so while the code under test behaves, the writer simply loops and yields. If a regression does make the reader wait, the writer connects, writes a short "Subject: y" line and closes. The waiting open then returns with readable data, and the existing expectations fail visibly instead of hanging. I would rather keep the writer always ready than add a timeout or alarm. It needs no guessed duration, and it turns a hang into an ordinary assertion failure.

A few details need care. The reader can close between the writer's open and its write, which would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE while the thread runs and restore the previous handler afterwards. The stop flag is a std::atomic<bool> so the loop sees it. I join the thread before the missing-file check so nothing outlives the pipe. The regular-file read still has to return "Subject: x", which confirms the writer never touches it. The comment above the test should explain why the writer is there.